The side pane's rows never show their pictures. Each row is given a picture key such as a file type, but the grid expects a picture number from an image list, and the pane has no image list to draw from. Rows should show the right icon from the shared list, including rows added before the list is handed to the pane.

Today AddRow writes the imageKey string straight into the "Typ" column. The grid draws a picture from a number into its icon list, so a key string gives it nothing to show, and the pane never passes an ImageList to list_ at all. I'll keep a shared pointer to the list in the pane. I'll add a setter that stores it, hands it to the grid through setIcons, and refreshes. With the list in place, AddRow can store IndexOfKey(imageKey) as an int32_t.

Rows may well be added before the list arrives. So AddRow still falls back to the plain key when no list is set. The setter then walks every row and turns any non-empty string in "Typ" into its index. Rows whose "Typ" is already numeric, or empty, are left alone, so calling the setter a second time does not rewrite them. Passing a null list clears the grid's icons and returns early, before converting or refreshing. A key the list doesn't know still gets whatever IndexOfKey returns, and I need to check what that is. FitRows goes away because I expect nothing still calls it, but that needs a check across the project.

A test should cover both orders: rows added before and after setImages. In each case "Typ" should hold the expected index, and rows without a key should stay empty.